When a job file is pushed, every row it finished or left under way is credited to the single bench name given for the push. A shop run on a PC with a board names itself by PC and port by default, for example "shop-pc:/dev/ttyUSB0". After a push, the run that actually programmed a row therefore does not recognise that row as its own, and it cannot settle a row it left under way. Pushing should be able to credit each row to the PC and the board that ran it. The register and the history should record the same bench.

Today `push_order` and `bring_back` pass `options.bench` everywhere a bench is needed. `add_row` gets it for every row that is not `ToDo`. `register_given` binds it as a single `$3` text parameter, so every capcode inserted or updated in `ktx37.register` carries the same bench. `add_history` writes it into every copy and write line. A job file run on one PC with two boards attached ends up with both boards' rows held by plain "shop-pc". A `ShopBench` later started as "shop-pc:/dev/ttyUSB1" matches none of them, so its own under-way row looks like someone else's.

The port is already on each `JobRow`, and `add_history` writes it next to the bench. What is missing is a way to build the bench name from it. I don't want to change the meaning of `bench` for every caller, because a push from a bench that names itself plainly must keep working. So I'll put a boolean beside `bench` in `PushOptions`, defaulting to false, and add one small helper, `bench_of(options, row)`. It returns `bench + ":" + port` when the flag is set and the row has a port, and plain `bench` otherwise. If a row has no port, plain bench is the only sensible fallback, since "shop-pc:" would match nothing. Putting the rule in one helper keeps rows, register and history from drifting apart.

The register insert is the part that needs real care. The bench can no longer be a scalar parameter. I'll build a `benches` array in the same loop that fills capcodes, times and instants, so it is skipped for rows whose write never began exactly like the others and the arrays stay aligned. Then I'll add it to the `unnest`: `$3` becomes the bench array, `$4` stays the times array, `$5` the instants, and the select list takes `b` from the unnested row. The ON CONFLICT clause already copies `EXCLUDED.bench`, so per-row benches carry through an update with no further change. `register_given` and `add_history` will take the whole `PushOptions` instead of a string, because they need both the name and the flag.

In both `push_order` and `bring_back` the held bench for `add_row` becomes `bench_of(options, row)`. `ToDo` rows still get `std::nullopt`, so an untouched row stays unheld whatever the flag says. In `bring_back` the register and history calls receive `options` in place of `options.bench`. The history line keeps writing `row.port` in its own column as well. That repeats the port when the flag is on, but it leaves the history layout alone.

`PushOptions` is brace-initialised positionally in the tests, as in `{"bench-1", false, {}}`. Inserting a field after `bench` shifts every such initialiser, so each one needs another `false`. I should also check any other callers that build `PushOptions`, such as the command-line push, and probably give them a way to set the flag.

The test should push a job with row 0 done on /dev/ttyUSB0 and row 1 under way on /dev/ttyUSB1, using bench "shop-pc" with the flag on. It should then check that the order's benches read "shop-pc:/dev/ttyUSB0", "shop-pc:/dev/ttyUSB1" and an empty entry for the untouched row. A `ShopBench` named "shop-pc:/dev/ttyUSB1" should get `OwnUnderWay` on its claim, and one named "shop-pc:/dev/ttyUSB0" should move on and claim row 3. That covers the held rows and the claim path; the register and history entries would be worth asserting too.